The VPN controller still carries two leftovers. After many of its own status changes it asks the window for an extra frame, though Qt already repaints on every bound property change and when a hidden window is shown again. And before starting a tunnel, both the normal connect and the free onboarding connect run a separate VPN-permission step that can end in a "No VPN permission" error. Both should go, along with that error and its translations, so the connect flow and the status updates are simpler and the user never sees a permission error that no longer applies.

Today `VpnController` takes a `pumpFrame` callback in its `Dependencies` and wraps it in a private `pump()`. It calls `pump()` after publishing a status in several places: `onEngineReport`, the end of `verify`, `scheduleReconnect`, `checkRestartedCore`, `selectLocation`, the no-core branch of `reloadForLocation`, and `expireOnboard`. `AppContext` fills the callback with `framePump()`, a lambda over `pumpFrame()`, which only calls `m_window->update()`. The comment on it admits that Qt repaints on bound property changes and when a hidden window is shown, and that a frame request is all that remains of an old forced frame. So these calls do nothing a status binding does not already do. I remove `pump()`, the dependency field, `AppContext::pumpFrame` and `framePump`, the comment paragraph, and the `<functional>` includes that only served this.

`AppContext` also passes `.pumpFrame = framePump()` to `AutoNodeNotifier`. Dropping `framePump` means that notifier's `Dependencies` field, and whatever it calls, have to go too. I need to check that class, and search for any other users of `framePump` or `pumpFrame`, before this builds.

The second leftover is the `co_await m_deps.engine->prepare()` step in `connect()` and `connectOnboard()`. On failure it publishes `Outcome::Code::noVpnPermission` and returns. The tunnel no longer needs that step, so the error can't honestly be raised. I remove both calls. After that nothing produces `noVpnPermission`, so I remove the enum value, its entry in `outcomeWords`, and its row in the translation test. In the `Outcome` enum, the "The controller." comment over the group moves to "The free hour." over `freeTunnelFailed` and `freeHourOver`, because that is now the only group left there. Whether `prepare()` should stay on the engine interface, and what the platform delegates do inside it, still needs a look. If nothing else calls it, it probably goes as well, and any `.ts` files that carry the old string need their entry dropped.

One edge case matters in `connect()`. The guard after `settings->load()` already re-checks `self` and `m_wantConnected`, so removing the prepare step loses nothing there. In `connectOnboard()`, the prepare step was the suspension right before the `self`/`m_wantConnected` check ahead of `engine->start`. Whether `self` still needs checking there depends on whether anything earlier in that function suspends without a fresh check. I want to read that path rather than assume, since calling `start` on a destroyed controller must not be possible.

Tests should pin down a few things. The outcome-words table must still match for every remaining code after the row is gone. `connect()` and `connectOnboard()` must go straight to `engine->start` when the subscription or onboard step succeeds, with no permission step in between. Cancelling `m_wantConnected` before start must still skip the start. Status changes from reconnect, restarted-core errors and the free hour ending must still reach `statusChanged` with no frame hook wired in.